Several test files, and at least one header, have drifted away from the project's configured automatic formatting. In the MRP calculation tests, the field lists passed to Make for the tree and results tables are wrapped by hand. Trailing comments carry extra spaces before them. The table of expected rows packs several entries on one line with hand-aligned padding. Running the formatter over these files gives a large unrelated diff, which hides real changes in review and makes format checks fail. Reformat these files so they match what the formatter produces. Behavior must not change.

The MRP test file builds a Bom fixture whose constructor calls Make with long brace lists of field definitions. These are built with the S, F, Q and D helpers. The tree and results lists are wrapped at points someone chose by hand, not where the line-length limit would put them. Further down, the rounding test lines up its trailing comments with two to five spaces after the statement. The fractional-usage test lays out its five expected rows as a padded grid, two or three to a line. None of this is wrong for the compiler. It just disagrees with what the project's formatter emits.

So the cause is formatting drift, not logic. Each time someone runs the formatter on a nearby change, these regions get rewritten too, and the reformatting ends up mixed into unrelated work. I want the files to sit at the formatter's fixed point, so that running it later does nothing.

I'll take the formatter's output as it comes and not hand-tune it. For the tree list, that means filling each line up to the column limit before wrapping. For the results call, the formatter prefers to break after the opening parenthesis and indent the brace list, and I'll accept that. Trailing comments get one space. The rows array goes to one entry per line, because the mixed-width grid doesn't survive bin-packing. I could hand-align the rows so the table reads like a table, and I could suppress formatting around them. I decided against both: a format-off region is one more exception to maintain, and plain one-per-line rows read fine.

The same pass touches other files. In the header that finds result fields, the ResultFields initializer turns into an aligned two-row layout. In the bill end-to-end tests, the lambdas passed to WaitFor get broken out with the timeout on its own line. Boxes() collapses onto one line. Long EXPECT_EQ and EXPECT_DOUBLE_EQ calls rewrap. In the paint and fill tests, the chained proxy calls and long SQL literals get reindented, and a one-line Text helper is split into a block. I'll do these in the same change so the whole tree is consistent, and I'll let the line count change.

The edge cases are all about keeping meaning. Adjacent string literals have to stay adjacent and in the same order, so the SQL text stays byte-for-byte the same. The comments "rounded to 2 digits", "type from the item, whole units", "0.9999" and "1.5 half away from zero" must stay on the same statements. The field order in each Make list matters, because the fixture's columns follow it. The same goes for the positional ResultFields initializer, where the order must still match the struct's members. Finally, the header record is appended as 2.0, 9.0, 2.0, and that stays exactly as it is.

No new test is needed. The existing suite is the check. The MRP tests, including RoundsToTheFormatDigitsOrTheItemsOwn and FractionalUsagesOfAPartAtTwoLevelsTotalAsDecimals, should pass without edits to any expected value. The UI road tests should behave as they did before. As a further check, running the formatter a second time should produce no changes.